String formatting is done ad hoc all over the code base. Each file keeps its own snprintf wrapper or inline char buffer, each with a different fixed size, and most of them cut output silently when it runs long. The freeze-frame code also builds its "E10…" code text by hand instead of using the trouble-code naming, so the two could drift apart. I want one shared printf-style formatting facility that never truncates. Every module, freeze frames included, should use it. Freeze-frame codes should come from the same naming as trouble codes, with unchanged output.

In this file, FreezeFrameCode writes "E10%d%d" into a 48-byte buffer, using Group + 1 and FreezeFrameDigit(Bit). FreezeFrameLines goes through a local Format helper. That helper takes one std::string, prints into a 64-byte buffer and returns whatever fits. The supply line bypasses it with its own 48-byte buffer and "%.2f". The same pattern repeats elsewhere. TroubleCodes uses 40- and 48-byte buffers. ReadingsView has a double-only Format. The adapter module's Fmt uses 256 bytes and checks only for a negative return. Only the Printf template in Variable handles long output, by retrying with a buffer of the exact size. So every helper behaves a little differently, and most truncate without saying so.

I will put one variadic FormatText in common/Format.h that sizes its result from snprintf's return value, the way Variable's Printf does. Each local helper and each direct snprintf call then becomes a call to it, and the per-file cstdio includes go away. I could have widened each local helper to take variadic arguments, but that keeps the duplication the task is about. Because FormatText forwards C varargs, it cannot take std::string. Every string argument in FreezeFrameLines therefore needs .c_str(), which the old single-string Format did internally. The Usupply line can go through FormatText directly with a double.

For the code text, I will call TroubleCodeName with a TTroubleCode built from Group + 1, the digit and a class. TroubleCodeName prints "E10%d%d" from Group and Digit, so the result is the same as today. The class has no effect on the name, and Error is a reasonable fill-in. The stored group byte counts from 0, hence the +1. A digit of 0 means no bit matched, and that still prints as a 0 rather than being rejected. I'll note both points in a comment. TroublePrefix can then be built from TroubleCodeName plus the class text instead of repeating the format.

Tests should pin FreezeFrameCode's output for a few group/bit pairs, including a bit that yields digit 0, and check that it equals TroubleCodeName for the same values. Each FreezeFrameLines entry should keep its exact label and unit text. FormatText itself needs a check that output longer than the old buffer sizes comes back whole, plus a case with several mixed arguments. The Variable and adapter callers should produce the same strings as before.